When a job is replayed with moves drawn directly into the frame, every frame redraws every move up to the cursor from scratch. Long jobs such as rasters therefore get slower to replay the further the cursor goes, and scrubbing backwards is just as costly. Replay frames should cost about as much as the moves that changed since the last frame. Jumping to any cursor, forward or back, should stay cheap. The pixels must match a full redraw exactly, and frames drawn outside a replay must behave as they do today.

Today `redraw`, in the `MoveDrawing::Direct` mode, always calls `drawMovesIntoFrame`. Each replay frame sends `walkPass` over every chunk from 0 to `wholeMoves`. It starts from `NoColour` and `NoKey`, with the power-colour keys in locals, and at the end it throws away where it stopped. Nothing carries over between frames, so replay cost grows with the cursor. I want a separate module that keeps a base image plus per-band state and checkpoints. This file only needs to expose enough of the walk for that module to drive it.

The smallest way in is to let `walkPass` resume. It takes a `firstMove` and a `BandWalkState*`. When `resume` is given, the locals start from `*resume`, and on exit the final colour and keys are written back. Starting mid-walk means the chunk loop begins at `min(firstMove, wholeMoves) / BandChunkMoves`, and the first move pointer inside that chunk is clamped up to `firstMove`. The chunk-extent test for banded skipping still uses the whole chunk's extents. Those extents cover moves before `firstMove` too. That is conservative: the chunk gets walked when it might have been passed over, which costs time but never pixels. I give the new parameters defaults, so every existing caller keeps its behaviour. A `static_assert` that a default `BandWalkState` equals `NoColour`/`NoKey` ties the two together. Without it the resumed form could drift from the fresh one.

I could copy the walk loop into the new module instead. That would duplicate the key and colour logic, and its pixels would drift from `drawMovesIntoFrame`. Resuming the one walk keeps the replay image identical to a full redraw by construction.

Checkpoints need to know which tiles a stretch of moves touched, so they can save just those pixels. A `MarkingSink` wraps `BandSink` and marks tiles in a `TileMarks` grid before forwarding each segment. I pad by a `Reach` of two pixels: one for the stroke beyond its ends, one for rounding. Rows are clamped to the band's `[top, bottom-1]`, columns to `[0, width-1]`, and segments wholly outside the band are skipped. The caller has already clipped the coordinates, so the casts are bounded. `walkBandStretch` picks the marking sink or the plain one based on `marks.marks`. Before walking, it sets the sink colour from `state.colour`, so a resumed stretch paints in the colour the last stretch ended in. `moveBandCount` and `prepareBandWalks` just expose `bandCount` and `updateChunkExtents`, so bands line up with this file's chunk extents.

In `redraw`, when replay is inactive I release the replay frames so their memory isn't held. When it is active I try `drawReplayMoves` and fall back to `drawMovesIntoFrame` if it declines, for example when the cache can't be built. The `WalkOnly` path stays as it is.

Tests should pin down three things. First, a frame drawn by resuming over stretches `[0,a)`, `[a,b)`, `[b,n)` is byte-identical to one full walk, including across chunk boundaries and with `firstMove` not a multiple of `BandChunkMoves`. Second, the final colour and keys written back match. Third, every pixel that changes between two stretches lies inside a marked tile. Scrubbing backwards to a checkpoint and forwards again should also reproduce the full redraw.